Encoding a large image to PNG uses far more memory than it should. The run coder keeps one four-byte entry per output symbol and grows that buffer by repeated copying. When the stream is finished it is built in a temporary string and then copied again into the output. For big pages this peak memory is a real cost. The PNG output must stay byte-for-byte valid: same chunks, correct lengths and CRCs, and a deflate stream that decodes to the same filtered rows. The rasterizer's scratch vectors should also stop growing piecemeal.

Right now `RunDeflater` stores each symbol in a `std::vector<uint32_t>`. A literal is the byte value itself. A run is `kRunFlag | length << 8 | distance`, which spends 32 bits on information that needs far fewer. In `Run`, `take` is always between `kMinRun` and `kMaxRun`, so `take - 3` fits in eight bits. The distances used here are probably only 1 and 3 (same channel, previous pixel), so one bit can select between them. I can therefore pack a run as 256 + ((take − 3) << 1 | (distance == 3)). The largest value is 767, which fits in a `uint16_t` and sits above every literal. `Finish` then tests `symbol < kFirstRun` and recovers the length and distance. This halves the buffer. I still need to check every caller of `Run` to confirm no other distance is ever passed, because any value other than 3 would decode as 1. `distanceCount_[distance - 1]` still counts the true distance.

Growing by copies also costs a transient double allocation. Every symbol covers at least one byte, so the byte count bounds the number of symbols. The constructor can take an expected byte count and reserve that much up front. It defaults to 0 so other users are unaffected. `PngRowEncoder` knows the count: height × (1 + 3·width).

In the PNG writer, `AppendChunk` takes a finished data string, which forces the deflate stream to be materialized separately. Instead it can let a callback write straight into `out`, then patch the length field afterwards and compute the CRC over type plus data in place. The empty IEND chunk must still come out with length 0.

Tests should round-trip images through a real inflater, covering runs of exactly 3 and 258, remainders that force splitting, and both distances. They should also verify each chunk's length and CRC.